The record tests for sound specifications write their expected output as vectors of quoted strings, glued together by a small line-joining helper that each test file defines again. That golden output reads nothing like the real data file, so it is hard to review or update. The tests also check less than they should. Only a specification with sound numbers is read back from its written text, and only the second sound number is checked. I want each trigger type's listing to read like the file itself and to survive a write-then-read round trip, with every sound number checked.

Today the SoundSpecData tests build their expected text from a std::vector<std::string> through a local Lines function, which appends "\r\n" to each entry. They compare the result to recordkit::WriteRecord(spec, false). The type is set by calling SetMemberValue("Type", &type) on a std::string by hand. Only the second test reads anything back. It opens a CDataFile with OpenReadText, calls copy.Read, closes the file, and then checks the "Sounds" array: a count of 2, and element 1 equal to 3002. RANDOM, PERIODIC and CONTINUOUS are each checked for writing but never for reading their own output.

The generator and special-volume tests carry the same Lines helper. The generator test also has its own small setter and getter (SetText, TextOf), and the special-volume test its own setter (SetSwitch). The root need is a shared set of text helpers for record tests, and I move all three files onto it together. That shared set lets me set a text member, get the written record, turn a plain listing into CRLF text, read a record back from text, and get a text member. Putting the helpers in one place is better than keeping a per-file Lines. The vector form is the real readability problem, and it would otherwise spread to every new record test.

I write the expected listings as raw string literals that look exactly like the file, one member per line with its padded "// comment", and convert them to CRLF before comparing. Three details need care. Each literal must start right after the opening delimiter, so there is no stray leading blank line. It must end with a newline before the closing delimiter, so the last line still gets its terminator. And the column padding must survive exactly as it does inside the quotes today. The CRLF conversion probably just turns each "\n" into "\r\n". I want to confirm that it does not double up any "\r" already present and that it leaves the spaces alone.

For every trigger type I add a round trip after the golden comparison. I read the written text into a fresh CSoundSpecData and check that its "Type" comes back unchanged. This catches a type whose writer and reader disagree about which members follow. In the sound-numbers test the hand-rolled CDataFile sequence becomes the shared read helper. I need to check that helper's return convention. The old code expected Read to return 1, while the new call probably reports zero on success, so the expectation has to match whatever the helper really returns. I also add a check that element 0 is 3001, so both entries are pinned and not just the last one.

What the tests should pin down is this. Each type writes exactly its own members in order: RANDOM has the min/max pair, PERIODIC has period and pitch deviation, and CONTINUOUS has only the count. Sound numbers follow their count line, one per line. Reading the written text back restores the type and every sound number in order. The std::vector include and the local helper go away, since nothing in the file needs them after this.